The image decoding tests build their PNG fixtures with hand-written libpng writing code. Two encoders, one for a huge blank 1-bit grey image and one for small RGBA images that may be interlaced, each repeat the same setup, header, row writing and teardown. Other test code probably has its own PNG writer for crafting hostile inputs, so there is more than one way to produce PNG bytes. The two encoders should go through that one shared PNG writer. The fixtures must come out as the same valid images as before, and there should be less duplicated libpng code to maintain.

Right now `encodeHugeBlankPng` and `encodeRgbaPng` each create a write struct and info struct, point output at a `foundation::Data` through the local `writePngInto` callback, set the IHDR, write info, write rows, write the end and destroy the structs. The huge blank encoder writes one zeroed row `height` times with `png_write_row`, so memory stays small. The RGBA encoder builds a row-pointer vector into `pixels` and calls `png_write_image`, with Adam7 interlacing when asked. This is the same boilerplate twice, and there is a `hostile::writtenPng` helper elsewhere that takes width, bit depth, colour type, interlace flag, zlib level, filter set and a row-pointer vector. It probably does the same job, and it is the writer the hostile-input tests already use.

I will make both encoders thin wrappers around `hostile::writtenPng`, and then delete `writePngInto` because nothing else here uses it. I could keep a local writer and just refactor it, but that would still leave two PNG writers in the test suite. The shared helper also takes explicit compression and filter choices, which the current code leaves at libpng defaults. For the RGBA case I pass `Z_DEFAULT_COMPRESSION` and `PNG_ALL_FILTERS`, which should match those defaults closely. For the huge blank image I pass `PNG_FILTER_NONE`, since filtering an all-zero row gains nothing. The helper only takes a width, so I need to check that it uses that width for both dimensions and that the height comes from the row count. I also need to check that it handles bit depth 1 with grey, and that it needs `Z_DEFAULT_COMPRESSION` from zlib in scope.

The tricky part is the huge image. I no longer stream rows; I build a `std::vector<png_bytep>` of `height` pointers that all point at the same `row` buffer. That costs one pointer per row, which is fine as long as the heights the tests use stay modest in pointer terms. The point of the comment still holds: the pixel data is one shared row, so the compressed file stays small. The comment should say "rows all share one buffer" rather than "written row by row". For the RGBA rows I keep the `const_cast`, since libpng's row type is non-const even though the helper only reads the rows.

The existing tests that decode these fixtures, such as `LargePicturesAreDecodedToFit` and the interlaced and non-interlaced RGBA checks, should pass unchanged. That is the test to run: the decoded pixels must match `kTwoByTwo`/`twoByTwoBlocks` in both interlace modes, and the huge blank image must still report its full dimensions and decode to fit.